The preview pane's shown/hidden setting is saved on every toggle of its Tools-menu action, including toggles that happen only because the window is closing or the program is ending. The next start then comes up with the preview hidden. Only a deliberate user choice should be remembered.

Today, PreparaAnteprima connects the Tools-menu action's toggled signal to a lambda. The lambda writes CHIAVE_ANTEPRIMA to the user settings every time, then schedules a preview if the action became checked. The action follows the pane's visibility. When the window closes or the program shuts down, the pane is probably hidden along with it, the action unchecks, and false is saved. So the next start restores the pane hidden even though the user never chose that.

I will keep the connection and make the write conditional. The value is stored only while the window itself is visible and no shutdown is under way. For the second part I need a member flag, mbChiusura. Form_Unload sets it at the start, and Form_Load clears it, so a reload behaves normally. The scheduling of the preview when it becomes visible is unchanged. A test should check three things: toggling the pane while the window is shown is persisted, closing the window leaves the stored value alone, and a later start shows the pane as the user last chose.